The lock-timeout test code does not follow the project's usual line layout. The `saveInOneUnit` call is wrapped awkwardly, and the `QVERIFY2` elapsed-time assertion runs past the line width used elsewhere. The file should match the house formatting so that formatter checks and future diffs stay clean. Test behaviour must not change.

The test times how long `saveInOneUnit` takes while another desk holds the lock. The call that builds the two steps, `execStep("HibaA", …)` and the "Hiba188" lambda that calls `DocumentCounter::take()`, is written with its arguments pushed onto a continuation line under `const auto outcome =`. The formatter would instead keep `saveInOneUnit(` on the first line and align the following arguments under its opening brace. The `QVERIFY2` that checks `elapsed` against `(Transaction::LockTimeoutSeconds - 1) * 1000` sits on one line that is too long, so its message argument belongs on its own aligned line.

I am only re-wrapping these statements and leaving every expression, string and comparison exactly as it is. The "whole seconds" comment and the lower bound keep their meaning. Nothing else in the file needs to change for this. The existing assertions on `zbizszam`, the Hungarian error message and the `raktar` row count stay as they are and already pin the behaviour. The test should simply pass as before, and the formatter should now leave the file untouched.